The Win32 and Qt main windows each carry the same switch that maps a button or menu command to a workflow action, and each has its own copy of the info-box handler. The two copies can drift apart, and adding a command means editing both front ends. The command dispatch and the info box should live in one shared place, so both windows behave the same.

Today MainWindow::run in the Win32 window switches over shell::Command. Most cases forward to workflow_ (mn_Datei_Click, mn_Neustart_Click, cmd_Mark_Click, cmd_nomark_Click, cmd_Trnsp_Click with 1 or 0). Info calls the window's own mn_Help_Click, which builds a platform::Message from shell::infoText and kInfoTitle. Exit calls mn_End_Click. The Qt window has the same switch and the same mn_Help_Click, word for word. The info box needs only the ui's messageBox, and the workflow already holds the platform, so it can show the box there. I move mn_Help_Click and the switch into Workflow. Exit is the one case that has to stay with the window, because closing is the window's job. Workflow::run returns false for Exit and true otherwise, and each window calls mn_End_Click when it gets false. None still does nothing.

The first-paint handlers in both windows now call workflow_->mn_Help_Click. The window headers drop their mn_Help_Click declaration, and the window sources drop their include of info_text.h. The workflow header needs shell::Command, so it includes shell/layout.h. A test should check that Workflow::run returns false only for Exit, and that Info shows a message with the info title and an Ok button.